When layout or look data names a button mask that does not exist or will not load, the resource manager throws and the button cannot be built, which can stop the game. The button should still be made, the missing mask should be named in the log, and the whole picture should take clicks.

Today the mask setter in cButtonPrototype asks iResourceManager for the mask by name and static-casts the result into m_mask. Nothing handles a failure there. A wrong name in the data makes getMask throw an Ogre::Exception, and that exception goes up through button creation. One typo in the data should cost only the button's shape. I wrap only the getMask call in a try block and catch Ogre::Exception. The handler logs "Can't load mask '<name>': " followed by the exception's description, through logError. It then resets m_mask, so the code treats the button as having no mask and the whole picture takes clicks. The exception type and the logging call need the OgreException.h and vrxLog.h headers.

I keep the catch local rather than adding one higher up. A higher catch would lose the rest of the button, and each other loader follows the same per-resource pattern. Resetting instead of keeping the old m_mask matters: the early return fires only when the current mask already has the requested name. Without the reset, a failed change would leave the previous shape in place. A test should build a button with TextureMask naming a missing file. It should then check that getMask() is empty, that exactly one log line names the mask, and that a click at a point on the button counts as exactly one click.